The simulator only moves a run forward on the scaled wall clock. If the program under test asks for readings late, the tubes it sees drift away from the timeline it expects. I want a scenario option that has each readings request advance the run by a fixed, configurable interval instead. That keeps test runs reproducible regardless of timing.

Today runSeconds derives run time from uptime_ minus runStartMs_, scaled by timeScale_. So whatever a readings or presence answer shows depends on how promptly the program polls. A scenario can't pin "the n-th reading happens at n intervals." I'm adding a per-scenario clock choice with wall as the default, so existing INI files behave unchanged. On the readings clock, runSeconds becomes readingsAnswered_ times readingInterval. Fault-lost answers still count, because the counter increments before any answer is built. That means readingsAnswer has to bump the counter before it asks for the time. Otherwise the n-th answer would show n−1 intervals.

In the loader, clock accepts an empty value or "wall", or "readings"; anything else fails with a message. readingInterval defaults to 10 and must be above 0. A test should check three things. The n-th readings answer, and the presence answers after it, show tubes at n intervals. A bad clock value or an interval of zero or less is rejected. An omitted clock still means wall time.